In RandomUser::OlderDocument, the check that the older document reopened correctly reaches for s.Experiment.Parts() three times in one long condition. It is hard to read and runs past the line length the project keeps. It should read plainly and behave exactly as it does now.

Right now, after the file dialog answer and the click on openExperiment, the condition calls s.Experiment.Parts() three times. It compares the size with d.parts.size() and looks at the names at meter - 1 and other - 1, returning early if any of them fails. The first line runs long and is hard to scan. I plan to bind the result once, to a const ComponentList& named opened, and check against that. Taking a reference instead of a copy keeps the cost the same. The logic stays the same: the size check comes first, so the short-circuit still protects the two indexed reads. The static_cast<size_t> on meter - 1 and other - 1 stays as it is.

The same kind of tidying is probably needed in the tests, where a lambda grabs EditParts() or a wire point repeatedly, and long lines there need wrapping too. Nothing new needs a test. The existing random-user runs should still set olderDocumentOpened_ just as often as before.